Several test files each carry their own private copy of a small "read the whole file into a string" helper. This file calls it ReadFile, and other test files call it Slurp. All the copies are identical, but each one has to be maintained separately, and they have drifted apart in name. The helper should live once among the shared test support code, next to Today, and every test should use that single copy. Test behaviour must stay exactly the same: binary reads, and an empty result when the file cannot be read.

In this file an anonymous-namespace ReadFile opens a path with std::ios::binary and returns the whole stream through istreambuf_iterator. Three tests use it to read the daily trace file. The first checks the UTF-16LE BOM and records cut at 255. The second checks that appending to an existing file adds no second BOM and writes wide text. The third checks that a NubraLog line reaches the daily file. Other test files hold the same body under the name Slurp. Some take a std::string and some take an fs::path. The cause is simply that there is no shared place for the helper, even though the test_support header already provides Today to some of these same files.

I'll add FileText(const std::string&) to that shared header, with the same binary read. An unreadable file gives an empty string, so the callers' checks keep working as before. In this file I delete ReadFile, add a using-declaration for test_support::FileText beside the one for Today, and switch the three call sites over. The std::ofstream use that writes the BOM in the append test stays, so the fstream-related includes here probably still matter. I'll leave them as they are.

One edge case: the trace-folder tests pass an fs::path. A std::string parameter should still accept it, because fs::path converts implicitly to its string type on POSIX. That needs to compile there, and it probably should be checked on any other target. The tool tests will need to include the shared header. No new test is needed. The existing byte-level assertions on the BOM, the UTF-16 records and the untouched victim files already pin down that FileText returns the raw bytes unchanged.